The channel signalling helpers look up their UI text by bare numbers such as Txt(1107) and Txt(1315), so a reader cannot tell which string appears where, and a wrong number slips through. These lookups should name the text they mean ("None", two-tone, five-tone) and produce the same strings as before.

Today signalTypeItems builds the combo list from Txt(1107), then "MSK", then "DTMF" for signal mode '1' or Txt(1315) and Txt(1316) for mode '2'. signalTypeText maps SignalTwoTone and SignalFiveTone to those same numbers and falls back to Txt(1107). The numbers are opaque: nothing says that 1107 is "None". The same number also recurs in the tone list and ToneToText, and 1315/1316 are the tree node captions in the options dialog.

The fix is to use the named T:: enumerators (None, TwoTone, FiveTone) that the rest of the code is moving to, rather than local constants, which would keep duplicating meaning per file. Each name has to resolve to the id it replaces, so the visible strings do not change. I still need to check that the enumerator values match. A test should check that, for modes '1' and '2', the item lists and signalTypeText still give the same text, including the default "None".